A field on a command bar that is clicked into and typed into stays hot as the pointer leaves the bar, which is right while it keeps the keys. Once its focus goes, either by Escape or because the program moves the focus into the frame, the field stays hot even though the pointer is away. Another bar then cannot hot-track alone. Once the focus has gone, the field should stop being hot as soon as the pointer is off its bar. A gallery that is only hovered should never be held hot.

Today OnMouseLeave keeps the hot control whenever it reports IsFocused, so the leave is ignored. Nothing clears the hot state once the field later loses its focus, and the field stays hot. A gallery that is merely hovered also counts as focused while hot, so it is kept too. I mean to keep it hot on leave only while it really takes the keys. That is either through the bar's loop (m_bTracking, as with a combo box without an edit) or because a child window of the bar holds the focus. That last test, m_hWnd && IsChild(m_hWnd, GetFocus()), already appears in SetMenuLoopActive and ReleaseHiddenFieldFocusLater, and HandleHookedKeyDown probably repeats it. I'll move it into one protected helper, IsFocusWithin, declared in the header, so the three places read the same.

The other half is a new OnFieldFocusLost, called when a field gives up the focus. It does nothing while tracking or when the field is not hot. If the pointer still rests on the bar, possibly over the field's own window where the bar's leave tracking does not hold, it re-arms TrackMouseLeave. Otherwise it clears the hot control, holding a reference first because the site may close the bar. Where this gets called still needs a look. Tests should cover an edit and a combo box, with Escape or the focus put into the frame. The pointer should rest on the frame, back on the field, or on a button.